Preferences can only be reached through one process-wide static store, so the sync engine cannot be handed its own preferences, deployment or notification center. We want engine state to take these as parts, with the standard store as default, so tests and programs can isolate them.

Right now every reader of preferences calls static members of NSDefaultsUtility directly, for example getUUID, contains and boolean. GAUtility does this when it sets the analytics client ID and in userSharesUsageStatistics. SyncState does the same in loadState and for the library choice. Because of this, nothing can hand a component a different preferences instance. I'm turning NSDefaultsUtility into an object reached through standard(). SyncState then takes an EngineParts value and falls back to the standard store, DeploymentConfig::current() and the default NotificationCenter when a part is missing.

GAUtility is a singleton with no parts of its own, so it simply calls standard(). Its behaviour doesn't change: the client ID still equals the coordinator's device ID, and reporting stays on while the key is absent. Every other static call site also has to move to standard(): the settings toggles, the headless run, and the tests. The analytics tests should still see the same cid, and the share-usage preference should still be read at each event.